Connection statuses ("approved", "requested", "pending", "disapproved") are handled as bare strings. The connections watcher, the message sync and the connection records each keep their own copies of these literals and compare text directly. A typo or an unknown value in the database then passes silently as a status. What is wanted is one typed notion of connection status used everywhere these statuses are read, written and compared, with unrecognised text rejected in one place.

Today ConnectionWatcher::onConnectionsChanged reads each record's "status" field as a QString. It skips the record only when that string is empty, and it collects every non-empty status into a QMap<QString, QString> for the message sync. Pending, approved and requested are then checked with QLatin1String comparisons. MessageSync and ConnectionRecords have their own file-level string constants for the same four words. So the spelling lives in several places, and an unknown status such as a misspelled value is stored and forwarded as if it were real.

I'm using a ConnectionStatus enum with a parse function that returns an optional and a matching function that turns a status back into text. The watcher parses once. A record whose status is missing or unrecognised is skipped rather than only an empty one, which is a small change in behaviour. The map becomes QMap<QString, ConnectionStatus>, so setSenderStatuses and MessageSync's statuses_ change type too. MessageSync's lookup then has to tell a missing sender from a known one, and ConnectionRecords writes through the text function. A test should pin down that an unknown status string is ignored by the watcher, that pending still sets the pending request only when user_to_mail is a string, and that approved or requested uids land in the connection list without duplicates.